After the system wakes, the gateway lifecycle only counts a relay recovery request and never asks the local Gateway to reconnect to its relay. A sleeping machine can therefore lose relay connectivity until the gateway restarts. Relay recovery should actually happen and stop cleanly on teardown.

Today handleSystemWake restarts the grace period and calls scheduleRelayRecovery, which only increments m_relayRecoveryRequests. Its own comment says the reconnect request arrives later with relay recovery. I'm now giving recovery real behaviour: a cancellable task, m_relayRecoveryTask, that sends the reconnect request to the local Gateway through the injectable Setup::reconnectRelay closure. There is also a pending slot holding the port and reason. So the placeholder definition in this file goes away, and the real scheduleRelayRecovery lives with the rest of the relay and settings code.

Because recovery is now a running task, it must be stopped wherever the model tears down or hands off work. I call stopRelayRecovery in the destructor next to the other cancellations, and also in disable and suspendManagement before the startup task is cancelled. A task left running could probably still send a reconnect once management is gone. Tests should check that a wake both counts a request and issues one reconnect through the injected closure. They should also check that disable, suspend and destruction stop any in-flight recovery, so no late request goes out.